When I press F2 on a numeric cell, the editor opens with the formatted display text, for example "1,234.50", instead of the value I typed ("1234.5"). If I then press Return without changing anything, the cell should stay as it was. Its number and format should not be rewritten from that text.

Today beginEdit seeds the editor with book->displayText when the cell has no formula. For a number formatted with thousands separators and fixed decimals, that gives "1,234.50", not the raw value. commitEdit compares the edited text against the same display string to decide whether anything changed. So an untouched edit is detected, but any real edit starts from a string that is awkward to type over and that would parse differently. I want one helper, editText(Cell), used by both places. It returns "=" plus the formula when there is a formula. It returns the stored text when there is text. For a bare number it returns QString::number with 'g' and 15 digits. Sharing the helper keeps the no-change check consistent with what the editor showed.

The test should press F2 on a formatted number and expect "1234.5" in the editor. After Return, it should expect the display text to still be "1,234.50" and GetCellDouble to still be 1234.5. That proves the commit was skipped rather than re-parsed.